The lineage HTML page embeds the project's graph and column data as plain JSON inside script elements, so for large projects the single file gets very big. The page is opened straight from disk, so no transport compression helps. I want the embedded data blocks to take much less space while the page still renders the same lineage. It must also remain true that nothing in a project's names or texts, such as "</script>", can end a script element early or be read as markup. Tests should prove the data reads back exactly.

Today render_lineage_html takes the two blocks from page_data_json and passes each through escape_for_script. That function copies the JSON and writes every "<" as \u003c. fill_template then drops the results into the {{graph_json}} and {{column_json}} slots. The page therefore carries the full JSON text, and its size grows with the project. The escaping only guards against "<". It does nothing to shrink the text.

My plan is to deflate each block into a zlib stream, using the deflate library, and write it out with text::base64. The page's script can inflate it with the browser's DecompressionStream. Server-side gzip is no help here, because the page is a local file opened by file URL. Base64 also takes care of the old concern in a simpler way. Its alphabet has no "<", "&" or quote, so no project text can close the script element whatever it contains. That means escape_for_script, its declaration in the header, and its test can all go. I will keep fill_template's single pass. The data can no longer hold a "{{", but filling in one pass still costs nothing. The slots become {{graph_data}} and {{column_data}}, since they no longer hold JSON.

Other parts of the project have to change with this. The page template needs the new slot names. Its data script elements should probably get type application/zlib. The viewer script has to inflate both blocks before parsing them, which probably makes loading asynchronous. Separately, storing links in page_data as differences from the previous one should make the numbers smaller and more repetitive, which probably helps compression. The edge case for that encoding is a link stored as a step back, which appears as a negative difference. An empty block still has to come out as a valid stream.

The tests should do four things. First, check that the page contains the base64 of the compressed blocks inside the new script elements, in order, followed by the viewer script. Second, decode the page's blocks with a test-only helper and compare them to page_data_json's output exactly. Third, confirm that "a<b" survives unchanged in the decoded column data. Fourth, count exactly three "</script>" in the page and check that no slot text is left over.